Every consumption page builds its own map of every REACTIV item by walking the whole table, once per request, and two pages each keep their own copy. On a large catalogue that costs a full scan and the memory for it on every page served. The pages should name items from one shared catalogue instead, and still give exactly what a lookup per code would find.

Today this header declares ItemText, SharedCode and ItemsByCode. ItemsByCode opens a unidirectional query over REACTIV, restricted to rows whose R_code is an integer and ordered by rowid, and fills an unordered_map. The SharedCode rule decides whether the first or the last row of a shared code wins, and withDetails adds the comment and is_equipment. ConsumptionReportPage calls it with FirstRow and details inside its ReadSnapshot, and the consumption page calls it with LastRow and no details. I want both to ask one shared catalogue, ItemNames::Of, whose Find returns an ItemText for a code. So the struct, the enum and the function leave this header, and with them the unordered_map include. Other headers keep the names reports::ItemText and reports::SharedCode.

One meaning shifts. The names no longer come from the period's snapshot. They are the catalogue's newest, the same as lookups made while the page is written would find. Only the last lookup still reads the snapshot, so the page comment and the header comment have to say that. ConsumptionReportPage keeps skipping the read when the period is empty and holds a null handle then. That is probably fine because the loop never runs, but I want to confirm it. A test should compare Find against a per-code query under both rules, with and without details. It should probe each code, its neighbours and the int64 extremes, include non-integer codes the triggers would refuse, and cover concurrent use.